The icon and cursor readers currently put an image's transparency straight into the bitmap as its own alpha channel. The caller gets no choice in where that transparency goes. The load/save layer wants the readers to return the transparency separately as an 8-bit mask at the picture's size, and to leave the bitmap without an alpha channel. The component can then turn the mask into alpha itself. The mask has to cover every picture kind (palette pictures with an AND mask, 32-bit pictures, embedded PNG, plain bitmap files). An icon with nothing transparent gets no mask, and a cursor gets an opaque one. Asking for no alpha must leave the caller's mask untouched.

Right now DecodeICO and DecodeCUR take noAlpha and, unless it is set, FillPixels writes transparency into bitmap.GetAlphaChannel(). When the result is wholly opaque, it removes the channel for icons but keeps it for cursors. DecodeEmbeddedPNG leaves whatever alpha DecodePNG produced on the bitmap and strips it only under noAlpha. The bitmap owns the transparency in every case, so the load/save component cannot route it elsewhere, for example into a separate layer mask.

I plan to add an out-parameter, std::unique_ptr<TIEMask>& alphaMask, to both decoders. It sits after noAlpha. If it arrives null, the reader allocates it; if the caller passes one in, the reader reuses it. Inside, FillPixels takes a pointer to that unique_ptr in place of noAlpha, and a null pointer means no alpha is wanted. It writes 0 or 255 from the AND mask for palette pictures and the fourth byte for 32-bit pictures, then calls SyncFull. If the mask turns out full and the picture is not a cursor, it resets the pointer. For PNG, I copy the decoded alpha channel into the mask via CopyToTIEMask when alpha is wanted, and I remove the bitmap's alpha channel either way. That way the bitmap never carries alpha out of these readers. The bitmap-file-named-as-icon path needs the same treatment. I still have to check how DecodeIconImpl routes it, but probably it mirrors the PNG path. I considered keeping the alpha channel and copying it out afterwards, but that would allocate twice and still leave the bitmap's state ambiguous. Writing into the mask directly is simpler.

There are several edge cases. A 24-bit picture does not read its AND mask, so it yields no mask at all, not an opaque one. Under noAlpha the mask pointer must stay identical: not allocated, not reset, and not reshaped. So a given 1-bit 9×4 mask must still be 1 bit afterwards. A reused mask has to be reallocated to the picture's width and height at 8 bits, whatever shape it came in with. A cursor that is fully opaque keeps its mask, with Full() true.

Every caller has to change. The existing tests' DecodeIcon and ReadEntry helpers, and the fuzz harness, now pass a local mask. They then call IECopyMaskToAlpha so that the older expectations about alpha channels still hold, which matches what the component will do. The header comment for DecodeICO needs rewriting to describe the mask contract.

For the new test I want a table of cases: 8-bit and 4-bit with an AND mask, 32-bit with varied fourth bytes, 24-bit, an opaque icon, an opaque cursor, an embedded PNG, and a raw BMP. The last two use an alpha ramp of 40x + 100y on a 3×2 picture. Each case runs with noAlpha on and off, and with a mask given or not. The checks are these. The bitmap never has an alpha channel. Under noAlpha the pointer is unchanged. When nothing is transparent the mask is null. Otherwise the mask has the picture's size, 8 bits per pixel, reuses a given object, and reports Full() correctly. Every pixel's value, top row first, matches the expected alpha.

The interesting failures this should catch are an upside-down mask, which the bottom-up rows invite, and a mask left at the wrong size after reuse. Others are a PNG whose alpha stays on the bitmap, and an opaque icon that wrongly keeps a mask.